The score server's refusals and the JSON it sends its clients go through the same translation lookup as the game. So they come out in whatever language the server's environment selects. Other programs read those words and expect them in English. The server needs a way to make every lookup return English from a chosen point onward, whatever the locale variables say.

Today the first lookup calls Chosen(). That call picks a catalogue once from the environment, through FromEnvironment(), and keeps it in a function-local static. Every Tr() after that uses it. The choice can happen on whichever thread looks something up first, and a lost display is reported from its own thread. Nothing lets a program override the choice. Clearing or rewriting LANG and friends in the server before the first lookup is fragile, and it would also touch anything else that reads the locale. So I'll keep the cached choice untouched and add a separate flag that Chosen() checks on every call. When the flag is set, Chosen() returns nullptr, which Tr() already has to handle as English. The flag is an atomic bool with relaxed ordering. It stands alone and guards no other data, so relaxed is enough even with lookups running on other threads.

The switch only goes one way, and the declaration in the header says "from now on". It applies even if a catalogue was already chosen. The server has to call it early, and that call site is still to be written. A test should set LANGUAGE to a language that has a catalogue and check that Tr() translates. Then it calls UseEnglish() and checks that Tr() returns the English text, including the overload that fills in arguments.